When the program is killed partway through a backup, the zip writer's own temporary file next to the backup's part file stays behind at full size. The startup sweep does not recognise it, so these leftovers pile up in the backups folder. They should be cleaned up the same way leftover part files and libzip's temporaries already are.

Today isBackupPartName accepts two kinds of name. One is a bare "<name>.zip.part" that is longer than the suffix. The other is libzip's "<name>.zip.part.XXXXXX", where the rename temporary ends in seven more characters. The zip writer also writes through the program's usual whole-file temporary naming, which probably means the util atomic-temp scheme. A temporary named that way matches neither pattern, so a killed backup leaves it behind. I will not widen the libzip check. Instead I test the name with util::IsAtomicTemp and cut it at the last util::kAtomicTempMark. What is left must itself be a real part name: longer than ".zip.part" and ending with it. That way the sweep cannot claim a temp whose base is just ".zip.part", or "a.zip", or "mine.zip.partial".

The tests should build these names with the same AtomicTempPath the writer uses, not hard-code the format. They should include a non-ASCII label. They should also include a look-alike such as "a.zip.part.tmp-xyz" that must still be rejected. A child-process test can stop the writer partway through a file and kill it, then check that the sweep removes what is left.